The XLSX processor can only hand back its result as a whole new package file. To compile a template once and fill it quickly for many records, the caller needs to get at each part the save would rewrite, as the parsed tree, without writing any file.

Today TXLSXProcessor fills shared strings, inline strings and literal cell values, and then SaveXLSX serializes the modified parts into a new package. Nothing outside the processor can see which parts changed or what their finished trees look like. The new compiled-template code fills the template once with marker values and then needs exactly those trees so it can find where the markers land. I want the same entry point on the XLSX and DOCX processors. It takes a callback that receives the entry name and the pugi::xml_document. Passing the live tree avoids serializing and parsing it again.

In the header I forward-declare pugi::xml_document instead of including pugixml. I include functional and string for the callback signature. The visit has to mirror SaveXLSX's rule for which entries get rewritten. Shared strings count only when they were modified, the tree exists and the zip actually holds the entry. Only modified sheets count, and nothing is visited when the workbook is not open. A test should check that an untouched workbook produces no visits. It should also check that the bytes of a visited tree match what SaveXLSX writes for that entry.